Blob reading in the package reader sets up its zstd decompression context in two places: while preparing a blob for growing decompression, and while finishing a blob whose size is already known. Each place creates the context lazily and reports the same error if creation fails, with the logic written out twice. That duplication risks the two paths drifting apart in how they create the context or report a failure. I want both paths to share one way of getting a ready context, with behaviour and error text unchanged.

Today `prepare_blob` checks `zstd.decompress` for null, calls `ZSTD_createDCtx()` if it is, and throws `ReadFault` with `IoError::custom("zstd decompression context")` if creation still yields null. Only then does it pass the context into `decompress_growing`. `finish_blob` does the same two lines against its `ZSTD_DCtx*& dctx` parameter before calling `ZSTD_decompressDCtx`. The two copies match today, but nothing ties them together.

I'll put a small helper next to `zstd_failure`, since that is where the zstd error plumbing already lives. It takes the slot by reference to a pointer, fills it on first use, throws the same `ReadFault` on failure, and returns the pointer. Taking the slot by reference matters. Both callers keep the context for reuse across blobs: one in `ZstdContexts::decompress`, the other in the caller's `dctx`. So the created context has to be written back, not just handed out.

I'm not wrapping the context in an owning type. Ownership and freeing happen elsewhere, probably wherever `ZstdContexts` and the `dctx` slot are destroyed, and changing that would reach beyond this task. In `prepare_blob` the helper call goes inline as the first argument to `decompress_growing`. C++ leaves unspecified the order in which call arguments are evaluated, so that call may run before or after the lambda is built. That is harmless here because the lambda only captures by reference and runs later. In `finish_blob` I keep a local `context` so the longer `ZSTD_decompressDCtx` call stays readable.

The error message text is unchanged. Existing tests that read zstd blobs on both paths should still pass unchanged. A useful check is that a second blob reuses the context already in the slot rather than creating a fresh one.